The image reading and writing code has moved under the platform namespace, so the XBM reader is now reached as platform::imageio::readXbm. The XBM reader tests still refer to the old imageio::readXbm path and need to build and run against the new location.

The tests reach the reader in two places. The decode helper in the anonymous namespace wraps the input string into a byte vector and calls imageio::readXbm. The RefusesMalformedFiles test passes imageio::readXbm straight to expectRefused as a callable. Now that the reader lives under platform::imageio, the imageio:: name probably no longer resolves, so both places break the same way and both need the full platform::imageio:: qualifier.

I could add a using-declaration or a namespace alias at the top of the file instead. But spelling out the full name at each of the two call sites is clearer and keeps the test honest about where the function lives. Nothing about the behaviour changes: the inputs, the refusal messages such as "no bits array", and the size cases with big and tall dimensions stay as they are. Other test files that reach imageio probably need the same rename, and I still need to check them. No new test is needed. The existing suite building and passing is the check.